The interpreter duplicates logic between its slow path and its compiled fast path. The scan for a line's kept expression tree, the and/or joining of condition clauses, and the loop step-and-finish check are each written out several times. The copies could drift apart, so each should exist once and both paths should share it.

In this file, bindAssign and bindCondition each loop over current_->trees to find the tree under a key. lineTree does the same scan in another file. bindCondition also checks that the tree's program is Made. I'm adding a keptTree(key) member that returns the tree or null, and I'll use it in all three places. bindCondition keeps its Made check on top of the pointer it gets back. The lookup is keyed by kMaxTokens + first for assignments, and that stays unchanged. keptTree dereferences current_, so every caller must keep its existing current_ null guard before calling it.

The same idea applies elsewhere. A free joinClause covers the Then, Or and And folding used by both condition() and conditionNumbers. Loop::after wraps the step arithmetic through uint32_t, and loopOn decides whether to pop the loop or jump back to its head. I'm choosing shared helpers over a bigger restructure so the behaviour stays the same. Tests should pin down compound conditions with mixed connectors and loops stepping by +1 and -1 across both paths, including wraparound at the int32 limits.